Several source files in the image I/O library each define their own private helper that formats a diagnostic and writes it to stderr with a trailing newline. These copies are identical today, but nothing keeps them that way. Changing how diagnostics are emitted, for example redirecting or prefixing them, would mean editing each copy and hoping none is missed. I want one shared reporting routine that every module uses, so diagnostics behave consistently across the library. The message text, stderr destination, trailing newline and return codes must stay exactly as they are now.

This file defines a `report` function in its anonymous namespace. It takes a printf-style format, passes the varargs to `vfprintf(stderr, ...)` and then writes a `'\n'`. The field-section code has a near twin, differing only in calling `vfprintf` and `fputc` without the `std::` qualifier, also local and also marked `__attribute__((format(printf, 1, 2)))`. Both pull in `<cstdarg>` only for this helper. Every error path here goes through it: short reads and writes, byte-swap failures, patch bound checks, allocation failures, unsupported entry points such as `IMWrPal`, `IMClLim` and `IMInterp`, and the invalid ROI check in `IMCalcDen`.

The problem is duplication, not behaviour. Two separate definitions of the same reporting policy can drift apart quietly. There is also no single place to change where diagnostics go. The status module already holds the process-wide state, so it is the natural home for one definition. I will add `vReport` there, with the same body: `vfprintf` to stderr, then a newline. I will delete the local copies and their `<cstdarg>` includes.

A header with an inline copy would still give each translation unit its own instance and leave no single point to hook into later, so I prefer one out-of-line definition. The shared declaration, probably in the header the status module includes, should keep the printf format attribute. Both local copies had it, and losing it would silently drop compile-time checks of every call's arguments against formats like `%lld` in `checkPatch`. That declaration still needs a look when I write it.

On edge cases, the multi-line format in the field parser contains embedded `\n` characters, and those pass through unchanged as before. In `writePixels` and `rdpasImpl`, `errno` is already copied into `err` before the first diagnostic, so printing the preceding lines cannot clobber the value later passed to `strerror`. That ordering stays intact. The `indent`-prefixed follow-up line in `writePixels` is still written only when `indent` is non-null. `reportTruncation` still prints only when `giVerboseMode` is set and the clamp counts are non-zero. Every return code stays the same.

Beyond the two files with local copies, any other module that defines its own `report` probably needs the same treatment. I should grep for remaining `report(` definitions and stray `<cstdarg>` includes. Since the anonymous-namespace copies no longer exist, a leftover unqualified call would fail to compile, which is helpful for catching misses.

A test should capture stderr and check exact output for a few representative paths. `IMWrPal` on a valid stream should print "IMWrPal <n>: unsupported function." followed by one newline and return `IM_ERR_UNSUPPORTED`. `IMCalcDen` with `iEndX < iStartX` should print "IMCalcDen: invalid ROI." and return `IM_ERR_TRANSFER_EXTHDR`. A `checkPatch` overflow should produce the "too many columns" message with its three numbers. The comma-in-name rejection in the field code should produce its message and `IM_ERR_FIELD_NAME`. A build with format warnings enabled should also confirm the attribute still checks call sites.